Writing a template line's number fields once per frame is slower than it needs to be. On every write, each field's pattern is parsed again and the address word that ends the prefix is searched for again, even when neither the pattern, the prefix nor the address table's names have changed. Repeated writes of the same field should reuse that work and still produce the same output and the same last-value updates.

Today AppendTemplateNumber parses the pattern on every call, then calls AddressTable::FindWord. FindWord trims the line, scans the candidate words for the prefix's last character, picks the longest match, and only then updates that word's lastValue and lastFound_. The scan does not change the table, but it is bundled with the update, so a caller cannot skip the scan without also skipping the update. I want to split FindWord into a const LocateWord, which returns the word's index and its start, and a TakeWord that does the value bookkeeping. FindWord then becomes the two called in order, and existing callers behave as before.

A cached index is only valid while the names are unchanged. So the table needs a NamesVersion that changes whenever IndexWords runs. The counter should be static and shared across tables, so that a different or cleared table never repeats a version. The one exception is a copy, which keeps its source's version, and that is fine because its names are the same. I still need to check that every place that changes the names goes through IndexWords. The header needs the new declarations and a counter member initialised to zero. Tests should cover three things: a memoized field gives the same text and lastValue as an unmemoized one; adding a word invalidates the located place; and a malformed pattern still leaves the word's value alone.